Calling WriteToFile on a PdfDoc that is not open does the wrong thing to the target file. This covers a document that was never created and one that was freed. The call throws "no document to save" as expected, but only after it has opened the path for writing. An existing file is left empty, and a missing path is created as an empty file. The failure should leave the filesystem exactly as it was: an existing file keeps its bytes and no new file appears. The error code and message should stay the same as WriteToStream's.

Today PdfDoc::WriteToFile builds a PdfFileStream on the path first and only then calls WriteToStream. The `open_` check lives inside WriteToStream, so it runs too late. By then the stream has opened the file, and the "wb" mode truncates it. The document state is checked correctly, but the check comes after the file has been touched. That is the whole cause, and it hits both the never-created document and one that was created and then freed with FreeDocument(false).

I want WriteToFile to refuse before it constructs the stream. I could clean up afterwards by deleting the new file or restoring the old contents, but that cannot bring back bytes that are already gone, and it adds more I/O that can fail. I could also move the check into the stream, but the stream knows nothing about documents. The simplest fix is a small helper in the anonymous namespace that throws PDF_ERR_INVALID with the existing message, "ERROR: PdfDoc::WriteToStream no document to save." Both WriteToStream and WriteToFile call it, so the code and text stay identical wherever the error comes from. WriteToStream still calls it too, because callers can use it directly. While I am in this code, the literal error codes (-3, -5, -9, and -1 in the xref) should become the named constants, and the tests that compare codes should use those names as well.

The test should loop over a never-created and a freed document. For each one it should write known bytes to a path first, call WriteToFile on that path, and check that it throws PDF_ERR_INVALID with the exact message. Then it should check the file still holds those bytes. It should also check that WriteToFile on a fresh path throws and leaves no file there.